The fish look description cannot express several creatures well. A sperm whale's fluke is drawn like a dolphin's, swinging edge-on, when it should be a broad fluke held level. Its body cannot narrow smoothly into the tail stock. Angelfish lack sickle-shaped trailing fins and the long threads that hang from the belly. Fins cannot show rays or a rippling edge. No flowing, drooping tail is available. The tail cannot have its own colour, so the emperor fish's yellow tail is impossible. Some species need a custom eye. These looks should be describable so the creatures read correctly.

Right now the header gives Tail six shapes, and kFlukes is the only whale-like option. Fin has only from, to, height and sweep. FishLook has one fin colour for everything except an optional rear_fin. It has no body taper, nothing for rays or pelvic threads, and the eye is always drawn from eye_u, eye_v and eye_r. That is why the sperm whale borrows the dolphin's swinging flukes and the emperor's tail has to share the dorsal colour.

I plan to extend the descriptive struct rather than special-case species in the drawing code, because every look is already built from this data. Tail gains kFlatFlukes, which tilts only a little as it beats, and kVeil, whose lower lobe droops and whose edge ripples. Fin gains hollow, which bows the trailing edge into a sickle, and ripple, which runs waves along the outer edge. FishLook gains taper, an optional tail_fin, fin_rays and pelvic_length. Every new field defaults to zero or empty, so existing looks keep their current shapes. I am also letting eye_r of 0 mean that the caller draws the eye, so a dark whale can get a ringed eye. Aggregate initialisers like {0.2, 0.9, 13.5, 1.6, 0.25} place hollow fifth, so its order matters.

Several other places have to follow. FinPaint needs the rays argument. DrawEdgeFin has to honour hollow and ripple, keeping the ripple calm at both ends. DrawTail needs the two new cases. Placed must scale pelvic_length along with the other pixel lengths. The eye drawing and the tail colour selection still need a look to confirm they respect eye_r of 0 and tail_fin. A test should check two things. First, a default FishLook renders unchanged. Second, Placed scales pelvic_length while leaving hollow and ripple alone, since those are ratios.